The script fuzz harness sets up the file system and bundle system in its one-time startup without first wiring in the wxWidgets platform file support. The rest of the app probably does that wiring. The fuzzer should bring up the same platform file layer before it creates those subsystems, so fuzz runs work like the real program.

Today StartOnce picks a per-process bundle path under /tmp using getpid(), then creates the FileSystem singleton with the wxWidgets implementation and a BundleSystem. It guards against running twice by checking whether BundlePath is already set. Platform hooks seem to be moving away from link-time definitions; for example, the wxWidgets InputSystem no longer defines its own GetInstance. So the file system side probably also depends on an explicit platform install step that the harness never performs. That would leave file access in the fuzzer unconfigured or failing.

The simplest fix is to call wxWidgets::InstallPlatformFiles from StartOnce, right after the bundle path is chosen and before the FileSystem singleton is created. Keeping it behind the existing early return means it runs once per process. I would rather reuse the installer the application uses than register file hooks by hand in the harness, so the two cannot drift apart. Whether the installer is idempotent or has to come before any singleton still needs a look. A test should check that after StartOnce a bundle can be written to and read back from BundlePath.